An opaque skin label (one given its own background colour, so not transparent) seems to use up GDI objects as it repaints. A panel that redraws its day cells and labels on every month step could eventually reach the per-process GDI limit and stop drawing. Repainting an opaque label should leave the process's GDI object count flat, while the label still paints its background colour.

The transparent path is probably fine. The suspect is the opaque paint in CSkinLabel, which likely draws into an off-screen bitmap in a memory DC and then blits it. If that bitmap is deleted while it is still selected into the DC, Windows refuses the DeleteObject and the bitmap leaks on every paint. I want to fix the cause rather than mask it: select the old bitmap back before deleting, with the same order on every exit path, perhaps through a small scoped helper. Caching one bitmap per label would also hide the growth, but it leaves the ordering wrong and adds resize handling. The label's font and brush handling should get the same check for objects created on each paint and never freed.

The test should pin this down directly. It subclasses a STATIC as a CSkinLabel, gives it a text and back colour, and asserts IsTransparent() is false. It warms up with 10 repaints, then repaints 1000 times while a hook counts deletions of still-selected bitmaps, expecting zero. The GDI count may grow by no more than 3 to allow system noise. The label must also have really painted, meaning more than 500 pixels of the back colour in its rectangle. A panel-level check over repeated month steps covers the same leak through the cells.